Lottery number ownership is stored as raw bytes that encode "seat plus one, zero for free". Every caller, test and save path has to know that convention. Writing a literal such as 2 to mean player 1 is easy to get wrong and hard to read. Other ownership in the game already uses a shared owner type with helpers for seats and the free state, and the lottery should use that same type, so the encoding lives in one place. Save files and snapshots must keep exactly the same byte layout.

Right now `lotto_owners` is a `uint8_t` array of 36 entries, where 0 means free and n means seat n − 1. The header comment describes it that way. The bankruptcy path already asks `owner_is_seat(owner, p)` on these bytes but then writes a bare 0 back. The tests scatter magic values: 2 for player 1, 3 for player 2, 4 for seat 3, 1 for seat 0. This lottery screen test fixture is one example, and it marks numbers 1 and 21 as player 1's with a literal 2. Nothing stops someone from writing a seat index where an owner code is expected.

I want to switch the array to the shared `Owner` type from game_types.h, in the header, the definition, and `GameSnapshot`. Bankruptcy should then clear to `OWNER_NONE`. In this test file, each literal becomes `owner_of_seat(k)` for the matching seat, so 2 becomes seat 1 and 3 becomes seat 2. The one place that builds a deliberately mixed pattern, with values 0 and 1..3 by modulus, keeps its raw arithmetic by wrapping it in `Owner{...}` rather than mapping through seats. That keeps the exact codes the test compared before, including the free entries.

The save and snapshot writers currently copy the array with `bytes(...)`. That relies on the element being a single byte, which I should not assume for a struct. I'll write each entry's `code` at offset base + n instead, which keeps the on-disk layout identical. The existing save round-trip and snapshot tests should pin that down. The draw tests should show that behaviour is unchanged. In particular, the draw with the window shown must still match the draw with nothing shown, and the ownership-rule test still needs every hit to map to an owner.